Our TIFF reading handles only 8-bit RGB or RGBA in strips exactly. Tiled files, 16-bit samples and grey with alpha all go through libtiff's generic RGBA path, which premultiplies alpha and truncates 16 bits to 8. Some uncompressed tiled files are refused outright. The goal is to read tiles of any size, compressed or not, and 8- or 16-bit grey or RGB with alpha kept as stored, scaling 16 bits to 8 by rounding. The tests should pin this down, along with how PNG treats 16-bit samples and gamma chunks, so the two formats agree.

The TIFF reader is moving to a sample-by-sample path for unsigned 8- or 16-bit grey or RGB, in strips or tiles, with an optional trailing alpha. It also maps the input bytes for libtiff, because without a mapped file libtiff refuses some uncompressed tile sizes. The tests need to catch each of these behaviours. Right now `tiff_through_libtiff` always writes deflated strips one scanline at a time, and only photometric, sample count, colour map, one extra sample and bit depth can vary. That cannot produce a tiled file, an uncompressed file or an orientation tag.

I'll gather the layout into a small struct with sensible defaults: RGB, three samples, 8 bits, deflate, no tiles, no orientation. A general writer takes that struct and the gapless row data. The existing `tiff_through_libtiff` signature stays as a thin wrapper so current callers don't change. For tiles, I copy each tile out of the row data into a zeroed buffer of tile by tile pixels. At the right and bottom edges I copy only the part of each row that lies inside the image, which is what `std::min` is for, so I need `<algorithm>`. The padding stays zero, as libtiff expects.

Choosing the image size matters. At 20 by 18 with 16-pixel tiles, both the last column of tiles and the last row are partial, so a reader that assumes whole tiles would misplace pixels. I run that image three times: uncompressed tiles, deflated tiles, and uncompressed palette tiles. The palette run goes through libtiff's RGBA reader, so that path is also checked against the refused-tile problem. A 2 by 2 grey image with ORIENTATION_BOTRIGHT checks that rows come out bottom-up and right to left.

For 16-bit samples, I build word values in machine order with a small `words` helper. The chosen values sit exactly where rounding and truncation differ. 0x00FF must become 1, not 0. 0x0080 must become 0 while 0x0081 becomes 1. 0x8080 and 0x7F7F must become 0x80 and 0x7F. Unassociated alpha of 0x0101 must survive as 0x01 with the colours untouched; premultiplying would wreck them. The associated case divides at 16 bits: colour 0x4000 under alpha 0x8000 must come out near 0x80, and 0x8000 under 0x8000 as 0xFF. I also cover 16-bit RGB with no alpha, and grey with alpha, which the old direct path never handled. I run all of these in strips and the unassociated case once in tiles. In that loop I use EXPECT_TRUE rather than ASSERT_TRUE, so one bad case still lets the others report.

PNG should agree with this rounding, so I add a test of 16-bit RGB, RGBA and grey-with-alpha through libpng using the same boundary words. Two more cases pin that a gAMA chunk, whether 1/2.2 or linear, does not change the stored 8-bit samples. `png_through_libpng` therefore gets an optional gamma argument, written only when positive. libpng wants 16-bit rows big-endian, so after png_write_info I call png_set_swap when the depth is 16. My rows are machine-order words, so this probably assumes a little-endian host and may need a look elsewhere.

I still need to check that the reader's rounding formula matches these expectations exactly. The unassociated 16-bit case, 0x4000, 0x00FF, 0xFFFF at full alpha giving 0xFF4001FF, covers rounding at both ends in one pixel.